The update check fetches the version list from each mirror with no protection against a compressed answer. A mirror that sends a small gzip body which inflates to a huge size can push the updater's memory far past what a short JSON list needs. A list that arrives compressed, or grows past the download size cap, should be refused without being inflated. The check should then move on to the next mirror and still report the version that mirror offers.

Today UpdateManager::checkVersion sends the caller's request unchanged through a local QNetworkAccessManager. The network layer is free to ask for and inflate gzip, so a bomb is expanded in memory before any size check sees the body. I will send a copy of the request with Accept-Encoding set to identity. On metaDataChanged I abort if the mirror still sends a Content-Encoding other than identity. On downloadProgress I abort once the received count passes kDownloadByUrlMaxBytes, which means including downloader.h. A refused flag stops a second abort and makes checkVersion return false, so the loop over mirrors tries the next one. Refusing outright is simpler than inflating the body myself under a cap, and a small version list has no reason to be compressed.

The downloader tests already have a gzip-of-zeros builder and helpers that read and reset peak resident memory through /proc. I will move them into the shared HttpFixture as gzipOfZeros, resetPeakMemory and peakMemoryBytes, and make the downloader test use those copies. The new test serves a list that inflates to 1 GiB, marked gzip, from the first mirror and a plain list from the second. It resets the peak and runs the manager. It then requires the peak to stay above zero and below 256 MiB, and newVersion and newVersionUrl to come from the plain mirror.